The AI settings page's connection test gives too little to act on when it fails. With no answer at all it only says to check the network or Base URL, never why. A server that reports an error inside a 200 reply, or as a plain string, shows up as "empty reply" or generic text. A 404 that names the missing model hides that name. A key pasted with a line break fails in an obscure way. Reasoning models' thinking parts can leak into the answer text. Failures should name their real cause, and debug logs should show the exchange without ever containing the key.

Today `validateAISettingsAction` only checks that the key is non-empty and the Base URL resolves, then sends the chat request. `finishValidation` maps outcomes to fixed messages. An unanswered request always yields "测试失败，请检查网络或 Base URL。", whatever the transport error was. A 2xx with no content yields the "测试返回为空" message. A 404 always yields the path guess. Only the remaining statuses consult `aiServerErrorFromResponseJSON`, and that function only understands an `error` object with `message` and `type`, not a bare string. So the details the server or the network layer already provides are mostly thrown away.

I'll compute `serverError` once, before branching on status, so every branch can use it. In the 2xx branch, real content still means success. If there is no content but there is a server error, I report that error, because some servers answer errors with 200. Otherwise I keep the empty-reply text. For 404 I keep the existing wording and add the server's message in parentheses when there is one, because a local model server says exactly which model it lacks. That beats a guess, and the fixed text stays as the fallback. `aiServerErrorFromResponseJSON` also needs to accept `error` as a plain string, trimmed, since that is the shape local servers use.

For the unanswered case I want the actual transport reason in readable Chinese rather than the raw `errorString`. I'll use `NetworkErrorText::describe(response)` and keep the hint about network or Base URL after it. That depends on the response carrying the network error code, so `HttpClient` has to fill `networkError` on every path where it sets `TransportError`, including the mid-body cut. I still need to check that `HttpResponse` has that field and that `describe` covers timeouts sensibly.

A key containing control characters, such as a newline from a careless paste, should be caught before anything is sent. `apiKeyHasInvalidCharacters` flags anything below 0x20 or equal to 0x7f. Its message, "API Key 含有无效字符（如换行），请重新粘贴。", lives in `invalidAPIKeyText()` so the generation path can probably reuse the same wording. I won't silently strip the characters. A mangled key that still fails would be more confusing than being asked to paste it again.

`aiContentFromResponseJSON` concatenates every `text` field from an array of content parts. A reasoning model's thinking parts therefore end up in the answer shown to the user. I'll accept a part only when it has no `type` at all (older servers omit it) or its type is exactly "text". Parts of any other type are dropped.

For diagnosis I'll add debug lines under `lcAi` and `lcNet`. They record the model and the address with query and user info removed, plus status, body size and error string, and never the key, since an address can carry one. `model/Logging.h` must declare both categories, which still needs a look. The tests should pin down several cases: a 404 with a plain-string error naming "sim-model" producing the parenthesised message; a bare 404 keeping the plain path text; a reasoning-model reply counting as success with only "OK" as content; and, with every kestrum category enabled, no captured log line containing the test key.